Handing the runner a query's own current statement text, for example to refresh a list after an insert, has to work. The statement should run again and return the table as it is now. The query's text must stay the same, and the call must neither fail nor run an empty or stale statement.

The runner takes the statement as a reference to a string. If that reference points into the query itself, through query.sql(), the runner's own steps can change the referenced text before it is used. Those steps probably include closing the query, clearing or setting its text, and reopening. The call could then end up running an empty or altered statement. A second risk is that reopening the same text serves rows from a statement prepared earlier instead of reading the table again. The data layer's reuse of prepared statements still needs a look on that point.

Before touching the runner I want a test that pins the behaviour down. It opens "select * from yh" and records the row count. It inserts a row into yh, then opens the select again. Then it runs ExecSql with query.sql() itself. The test expects that call to succeed, the text to still read "select * from yh", and the row count to be one more than before. If the test fails, the probable fix is for the runner to copy the text before it changes the query.